The physics fixture binding currently requires a whole instance. The physics code therefore depends on the instance type and has to include its header. The physics module should be able to attach a fixture to a body without knowing about instances. Instances keep the same behaviour when they create their physics object.

Today Physics_BindFixture takes a CInstance* and reads and writes instance->physicsObject directly. The header needs a forward declaration of CInstance, and the implementation includes the instance header only for that one field. It creates a CPhysicsObject when the slot is null, bumps world->bodyCount, pushes the fixture with its offsets, and returns the body. The only thing it needs from the instance is that pointer slot. Passing a CPhysicsObject** expresses that exactly and lets me drop both the forward declaration and the include. I prefer this to passing the body by value, because the function has to be able to create the body and store it back.

A null body pointer still returns nullptr, the same as a null world or fixture. CInstance::CreatePhysicsObject then passes &physicsObject. Any other callers probably need the same edit, and I should look for them. A test should show that a null slot gets a new body, that bodyCount goes up once, and that a second bind reuses the same body.